Several source and test files, including the ParametroVexo parameter-family tests, have lines longer than the narrower column limit the project now wants. A formatting check or a reviewer flags these lines, and the mixed line widths make diffs noisier and the code harder to read side by side. Please bring these files within the narrower limit. Only layout may change: the statements, arguments and test expectations must stay exactly as they are, and the tests must keep passing unchanged.

The test helper Leer builds a Leido from a parameter's code, text, value text, kind and a string that says whether its family is this one or another. It does this in one push_back call whose first line runs past the width I now need. Two other tests have the same problem. One calls GuardarFamilia and chains ->Forget() on a single long line. The other declares a FamiliaParametrosVexo pointer and initializes it from a GuardarFamilia call with a braced list of three parameters, also on one long line. Nothing here is wrong in behavior. The lines are just too wide for the narrower limit.

I'd rather run the project's formatter with the updated settings than rewrap lines by hand. Hand edits tend to drift from what the formatter produces, and then the next automatic run reflows them again. The formatter's choices fit these cases. It moves p->Tipo() onto the continuation line of the initializer list. It puts the chained ->Forget() on its own line with continuation indent. It breaks after the equals sign so the whole GuardarFamilia call fits on the next line. The same run should cover the other files that break the limit: the Conceptos helper and the budget-title expectations in the works-database tests, the one-line AnadirParametro body, and the two ParametroVexo constructor declarations in the header.

The main thing to guard against is any change in meaning. Argument order inside braced initializers must stay the same. The "esta"/"otra" ternary must keep its condition. Adjacent string literals that are split on purpose, like the one ending "\xF1" and continuing with "adido", must stay as two separate literals so the escape doesn't absorb the following letters. No new test is needed. The existing tests should pass as they are, and a clean formatter check over the touched files is enough to confirm the layout.